The "tcp.max.connections" setting is not enforced today. The listener accepts and relays every incoming connection however many are already open. When many clients connect at once, each one holds a socket and a relay thread until the process runs short of descriptors. Once the configured number of connections is open, any further connection should be closed at once rather than left hanging, and a warning should be logged naming the limit, the port and the client. Connections already open must keep relaying. When one of them ends, its place must become free for a new client.

Right now the accept loop checks a few things about each client and then hands it straight to dispatchConnection. That function queues a work item, and a thread runs connectionHandler. No count of live connections is kept anywhere, so tcpMaxConnections is read but never held against anything. The cause is simply that nothing tracks how many connections are open.

I want a single process-wide atomic counter, kept whatever "stats.enable" says. I will raise it in acceptLoop right after the accept checks pass, not when the handler thread starts. If I counted at thread start, a burst of accepts would all see the old count before any thread ran, and the limit would not hold. The place has to be given back on every way out. A small guard object in runConnection can decrement when the handler returns. The two failure branches in dispatchConnection, where no work item or no thread is created, must decrement by hand, because runConnection never runs for them.

One alternative would be to stop calling accept while at the limit and let the kernel backlog hold the extra clients. I reject that, because those clients would sit there with nothing telling them to go away, and the backlog still costs resources. Accepting and then closing right away gives the client a clean end and frees the descriptor. For the same reason, the refusal closes the socket even when tcpCloseSockets is 0. That setting governs sockets after a failure, and a refused connection left open would hold exactly the kind of descriptor the limit exists to protect.

There are some edge cases. A limit of 0 means no limit. The check is "count below limit", so with a limit of 2 the third connection is the first one refused. The log line should read "Connection limit of 2 reached, refusing connection to port P from 127.0.0.1." followed by the client port. Connections that are already open must not be affected by a refusal.

In the listener test file, I need a rule pointing at a destination I control, so I will factor the registry writing into a writePlugRule helper. I will also add a small HoldingServer. It accepts the relay's outgoing connections and keeps them open, with a bounded 10 s wait on accept and on reads so the test cannot hang. The test sets the limit to 2 and tcpCloseSockets to 0, publishes the settings, loads the rule and starts the listener. It then opens two connections and confirms each one reaches the destination.

A third connection must see end-of-file at once, and the warning must appear in the log. A held connection must still carry "still relayed" through to its destination. Then I close one client and shut down its destination end. Releasing the place happens asynchronously, so the test should retry for a while. Each try connects and sends "ping". If poll sees nothing within 300 ms, the relay has taken the connection, and the destination should receive "ping". At the end the test restores the saved settings and republishes them, so later tests do not run under a limit of 2.